On X11, where the program can place its own window, the window pinning treats any move as a failure. If the user drags the window by its title bar, or another program moves it, the window is asked back to the pinned place again and again. It should stay where it was put.

The pinned place should still apply when the window first opens, after it is resized, and when it comes back to the normal state from minimised or maximised. After the requests are given up, only a resize should make them start again.

Right now pinned() is true in the normal state only when m_seenSize equals m_size and, if m_placesItself, m_seenPlace equals m_place. So a window moved by its title bar to a new place at the right size counts as unpinned. settled() then asks to pin it, up to kMaxTries times, and gives up. After that, geometry() at a spot other than m_givenUpAt starts the requests over, so each plain move restarts the fight. The root problem is that the place is always part of the pin, when it should only be owed at certain times.

I'll track that with a flag, m_placeOwed. It starts true because the window opens at its place. geometry() sets it whenever the size differs from m_seenSize, so a border drag pins size and place together. It clears once the window is seen at both m_size and m_place. heard() records m_wasMinimised while the state is minimised, and on the next non-minimised word it uses std::exchange to make the place owed again. Giving up clears the flag, so after that only a resize or a return from minimised brings the place back into play. I'd rather use the flag than compare positions or guess what caused a move, because the window manager never says why a window moved. Leaving maximised sends the window back to m_size, which counts as a size change and probably covers that return.

The header comment and the pinned() doc need to say this. Tests should cover four cases: a move only, which is left alone; a move then a border drag, which is asked until the window is back at its place; a move, minimise and restore, which pins again; and the give-up test, where a later move waits and only a resize pins again.